Large JSON answers from the API client are held twice at their peak: the whole response text stays in memory while its parsed value, which is several times larger, is being built. The text's memory should be handed back as the reader passes through it. Error messages must still give the same line and column as before, even though the text behind the reader is no longer there to look at.

Today the parser reports errors through JsonError::at(text_, offset, ...). That function works out the line and column by scanning the text from the start up to the offset. Once the sink starts giving the text's pages back to the system (madvise on every megabyte passed), those bytes read as zeros, so scanning backwards would count the wrong lines. To avoid that, I count lines while reading. In skip_white_space I bump line_ and set line_start_ at each '\n'. A line feed is only ever passed there, because a raw one inside a string is already an error. Then fail() builds the JsonError from line_ and line_start_ and never looks back. To match JsonError::at, the column is read − line_start_, where read is offset + 1, clamped to text_.size() when the offset lies at or past the end. The trailing-characters case in parse_document also has to go through fail_here rather than calling JsonError::at directly.

The tests need to pin down equality with JsonError::at at every cut before the closing brace of a multi-line text. That text should include \r\n, blank lines, tabs and an escaped \n inside a string, which must not count as a line. The tests should also check one explicit message and that trailing white space after a value still parses. A multi-megabyte document should parse the same with and without releasing, and fail at the same line and column when broken late.